Some lines in the user-info config dialog's setup run past the project's line-length limit. They are the online-users list setup and the refresh button's status query. Other sources are being brought in line with the same formatter style, and this file should match. The goal is for the formatter to report no changes, so style checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In CDlgUserinfoConfig::OnInitDialog, two single-line if statements are too long. One sets up m_pOnline with SetUpReportList, joining the first title with titles.mid(3) and using widths 120, 100, 160, 130. The other is inside the IDC_BTN_REFRESH lambda and calls QueryStatus(NVRMC_STATUS_ONLINEUSER) when g_pDlgMain and its link are non-null. Both go past the column limit the rest of the codebase now follows. Other files are getting the same reflow: long argument lists are packed up to the limit, short one-line function bodies are expanded, and includes are sorted. So the cause is formatting, not logic.

I'll let each if statement break after its condition and put the body on an indented line, without braces. That matches what the formatter produces, and a short if that fits, like the one for m_pUsers, stays on one line. I could add braces or split the SetUpReportList arguments. Either would fight the formatter's output and show up again as noise on the next run. The conditions, column titles, widths and status constant stay exactly as they are. No test covers this beyond a build and a clean formatter check. The existing dialog tests should keep passing unchanged, since the online list still gets the same titles and refresh still asks for the online-user status.